The classic and calibrated reflectivity builders each carry their own copy of three pieces of logic. One copy places the retinal vessels, one places the choroidal vessels, and one loops over the columns computing the fovea weight and the nasal weight. The copies differ only in their numbers, so a fix made to one builder can quietly miss the other. I want that shared logic written once, with each builder supplying only its own ranges and its own per-column drawing. The sections both builders produce for a given seed must not change.

Right now buildClassicReflectivity and buildCalibratedReflectivity repeat each other. Each places retinal vessels with the same steps: a uniform x across the width, a shift of 4 × foveaWidth modulo w whenever x falls within 2 × foveaWidth of the fovea, then radii and depth drawn from ranges. Each also places choroidal vessels using a frac drawn from 0.15 to 0.9, radii of the form a + b × frac × u with u from 0.5 to 1, and a z below rpeTop. Each then allocates section, bands and column and loops over x, computing cx, the Gaussian fovea weight f, and the smoothstepped nasal weight. Only the constants differ between the two: 3.5–8 against 2–4 and so on for retinal vessels, 3 + 11 and 1.5 + 6 with an offset of 10 against 4 + 10 and 2 + 5 with an offset of 14 for the choroid, and the vessel counts.

My plan is to move those ranges into a small struct that records, for each look, the retinal radiusX, radiusZ and depth ranges, the choroid base-and-scale pairs, and the offset below the epithelium. I'll write one helper that draws retinal vessels and one that draws choroidal vessels. The choroid helper takes rpeTop as a template parameter because each builder's rpeTop is a different lambda. I'll also write a drawSection helper that owns the column loop and hands x, cx, f, nasal and the scratch buffers to a per-column callback. The bodies that vary the most, the layer stacks and textures, stay in each builder as a lambda. Forcing a shared layer description onto them would be a bigger change and would obscure how the two models differ.

The main constraint is determinism. The builders consume a seeded RandomStream, so every draw has to happen in exactly the old order. For retinal vessels that order is x, then radiusX, then radiusZ, then depth. For choroidal vessels it is x, frac, the u for radiusX, then the u for radiusZ. The counts must also be evaluated at the same point in the stream. Passing rng.integer(3, 6) as an argument is fine because it is evaluated before the helper's body runs, just as the old count was evaluated before its loop. The other arguments do not touch rng, so the order in which arguments are evaluated does not matter. The calibrated choroid count keeps w / (25.0 * sx) and the classic count keeps w / 11.0, both computed at the call site. drawSection has to read rows and width from Anatomy and get the same u for w == 1 (0.5), and the callback must write into the section buffer that drawSection returns.

The old comments about the foveal avascular zone, Haller's layer, and "few, thin vessels" should survive, moved next to the helpers and the calibrated constants. The per-column lambda uses auto parameters for bands, column and section, so drawColumn still receives the same types. I'll check that Anatomy actually exposes rows and width under the names I use, and that the field order in its initializer matches.

I don't expect any other file to need changes, though buildReflectivity and the callers should still get the same margin layout from both builders, and I'll confirm that. The constants in kClassicVessels and kCalibratedVessels need careful checking against the old literals, especially the choroid offsets of 10 and 14 and the classic choroid scale of 11.

For testing, the strongest check is a golden comparison. For a few fixed seeds, and for both models, the reflectivity arrays should equal the output of the current code exactly, element for element. Those seeds should include a width of 1 and a calibrated case that draws zero retinal vessels. A second check should cover a seed that places a vessel inside the fovea band, so the wrap-around shift is exercised.